Recovered photos all land flat in the new "Recovered Photos(hh-mm-ss)" folder, and they lose the modification time they had on the volume. Users who want to rebuild a camera card's layout (such as DCIM/100CANON) have no way to do it from the recovery progress dialog. Offer an option to recreate each photo's folder path inside the recovery folder, and always give recovered files their original modification time.

The dialog's static SavePhotoItem takes a task backend, a partition, an item and a folder. It writes the photo under its own name, or under "%d_%s" when that name is taken. It has no notion of the photo's folder path on the volume and sets no file time. RecoveryRequest carries only the counts, the bytes and the target folder. The shared saving code is gaining RecoveryOptions with keepFolders, plus WriteRecoveredPhoto, which also applies the mtime. So I only need to add a keepFolders flag to RecoveryRequest and a defaulted keepFolders parameter to the dialog's SavePhotoItem, then pass it through. The default of false keeps existing callers flat. I update the comment to mention folder paths and the modification time.

The tricky cases belong to the lower layer: parts like ".." or "." get prefixed, and an empty folder means the photo goes at the top. A file blocking a folder leaves the photo in the last folder made, and the folder path's length in bytes is capped. Tests there already pin these down. Here I still need to check that the dialog's worker really forwards request.keepFolders, and see where the wizard sets that flag.